List statements carry their sort order as a hand-written ORDER BY at the end of the SQL text, and that order is often not unique: many rows share a barcode or a name. Paging such a list by offset can then show a row twice or skip one between pages. Where NULLs land also differs between SQLite and PostgreSQL. Prefix find only reports a position, which needs counting. A list should declare its sort columns and a unique key. It should then read pages in either direction from a boundary row, and find should hand back the matching row itself, so the grid can place it by key.

Today a Statement is built from a name, SQL text that ends in its own ORDER BY, and bound values. `page(db, offset, count)` reads a slice of that order. `orderedBy` swaps in another column, and `findFirstByPrefix` returns the matching row's position as a qlonglong. The tests pin exactly that: position 0..7 in the prefix table, and in the cross-check the index `r` of the first matching row in a full read.

The trouble is that "ORDER BY barcode" or "ORDER BY goodsname" is not a total order. With ties, each engine may return equal rows in any order from one query to the next, so offset pages can overlap or leave gaps. An offset also grows costly deep in a large list. A position from find is only useful if the grid can count to it. The fix I'm making keeps the order out of the text: the statement is built without ORDER BY and then `.ordered(sort, key)` gives the sort columns (name, descending, nullable) plus a key such as `id` that breaks every tie. Rows are then read with `rowsFrom(db, boundary, forward, count)`, which seeks strictly past a boundary row. I prefer this to just adding `, id` to each hand-written ORDER BY, because the statement has to know its columns to build the seek condition, to place NULLs the same way on both engines (NULL as the smallest value, with PostgreSQL told NULLS FIRST or LAST), and to refuse a list that has no key.

This test file has to follow. In `pagesFollowTheStatementOrder` the list becomes barcode descending with `id` as key. Offset paging should still agree with seeks. Reading 10 rows from the start, then 5 forward from the last of them, must equal `page(10, 5)`. Reading 10 backward from the first row of that page must give back the first 10, in list order. That pins both directions and the boundary being excluded.

`orderRefusesNamesThatAreNotPlain` gains two refusals. `orderedBy` on a statement with no declared order must fail. A key name that is not a plain identifier must fail `checkOrder`. The existing checks still run on an ordered statement.

Find now returns the row, an optional QVariantList. The prefix table compares the found row's barcode with the code it expects, so the codes move into a QStringList the loop and the check share. In the cross-check, the full read uses `list.text()`, which now carries the generated order. The expected value becomes the id of the first matching row, and find's result is compared by its first column. The order string splits into a column and an optional DESC, marked nullable, because a NULL barcode and name row is inserted. That makes NULL placement part of what both engines must agree on.

The "b.barcode ASC" case no longer fits. Sort columns are plain names that the statement qualifies itself, and an explicit ASC word is not a direction flag. I drop it and add "goodsname DESC" searched by barcode, which covers a descending sort on one column with a find on another. That complements "barcode DESC" by name. Other lists built from text with an ORDER BY, like the goods list in the list-layer tests, need the same conversion, and those tests should cover ties and NULLs across scrolling.